Starting a relay currently has the engine pull its settings from the front end, field by field, through the window interface. The terminal front end has to copy its command line into fake "fields" just to satisfy that interface. The wanted outcome is that each front end hands the engine a complete set of start options directly. The command-line grammar should move into the engine so that both front ends and the tests can share it.

Today the RelayWindow interface requires FieldText(engine::Field), and StartRelay reads the host, the ports and the log file through it. The CLI's TerminalWindow stores the parsed CommandLine in a four-slot fields_ array for this. main separately pokes HexOnly and Log.DetailLevel onto the relay. The settings reach the engine by two different routes, and the parser sits in shell even though the CLI depends on it. I'll have StartRelay take an engine::RelayOptions value instead. FieldText drops out of the window interface. TForm1 gets CurrentOptions(), which reads the four line edits plus bufferSize_, the relay's DetailLevel and its HexOnly. The CLI fills the options through line.ApplyTo.

The command_line header moves to engine. In TForm1's header I add using-declarations for CommandLine, ParseCommandLine, UsageError and WithFullStop, so the existing shell code keeps compiling unqualified. The fuzz test and the timing test switch to engine names, and the relay fixture builds its options from its fake window. Tests should pin down that a missing -detail still means level 2 and that hexOnly carries through ApplyTo.